Changing the uniform method after partial warps exist should discard those warps and the relative warps built on them. At the moment only the main window does that cleanup, so any other code that sets the method on the analysis state leaves stale partial-warp and relative-warp results in place. Reselecting the current method should keep everything. Afterwards the workflow should stand at consensus done, with partial warps available to run again.

Today AnalysisState::SetUniformMethod only validates the method and stores it, turning on PCAAlignReference for Bookstein96. The discarding happens in TPlexwarpF::ChooseUniformMethod. When the method differs and WeightMatrix exists, it resets LMatrix, LInverse, PrincipalWarps, BendingEnergies, WeightMatrix, UniformMatrix, the relative-warp matrices and the counts by hand, and then invalidates the warp windows. The rule belongs to the state, not the window. I'll move it into SetUniformMethod, guarded by the same condition: method differs and WeightMatrix is set. There I'll call FreeWarpResults plus UniformMatrix.reset(), rather than copying the field list. I still need to confirm that FreeWarpResults covers every field the window cleared and leaves the workflow at ConsensusDone. The window then keeps only InvalidateWarpWindows. It has to test the condition before calling SetUniformMethod, since afterwards WeightMatrix is gone.

The test loads the gorilla sample and runs consensus, partial warps and relative warps. Setting kUniformComplement, which should be the default, must keep WeightMatrix, UniformMatrix and RWScores. Switching to kUniformRegression must clear all three. The state must then be ConsensusDone with CanPartialWarps true, and rerunning PartialWarps must produce a UniformMatrix again.